The benchmark's coarse idle-hook paths time the engine with an interval of 65536 work units, but the window is moving to a much larger interval. The benchmark should time what the window actually declares, so the coarse figures keep reflecting the real window's speed.

This benchmark has a constant, WindowIdleInterval, set to 1 << 16. It feeds the Coarse and CoarseThreaded engine paths, and the header comment says the hook is called at least every 65536 units. The window's FormCreate is raising m_idleInterval to 1 << 20. The reason is that a budget that large spares the machine code's scans their per-scan bound, since the emitter now skips the bounded scan when Budget exceeds LastCell. If the benchmark stayed at 1 << 16, its coarse numbers would measure a configuration the window no longer uses, and they would miss the very speed-up this work is after.

The fix is to move the constant to 1 << 20 and update the header comment to 1,048,576. It should stay a single constant that mirrors the window, not a second interval to time. The window-timing helper's plainRun changes the same way. Correctness isn't a question for the benchmark itself. The emitted-shapes test already runs coarse paths against the exact path at 24, 300 and 1 << 16, and 1 << 20 should be added there so the unbounded-scan branch is checked too.